Per-rate subtraction of invoice sums is written out twice. Corrections need the after-minus-before differences, and final invoices need the remainder after their advances. Both should come from one shared, tested calculation so the two cannot drift apart in rounding, ordering or handling of missing rates.

Here `roznice(przed, po)` builds a QMap keyed by `stawka.kod` from the "after" rates. It subtracts each "before" rate's netto, vat and brutto, creating a row when a rate exists only before. Then it collects the map, calls `uporzadkuj()` and `zsumuj()`. `pozostalo` in another file repeats the same loop, subtracting every advance from the delivery. I am moving that logic into `RachunekFaktury` as `roznica(od, odjac)`, next to `policz` and the `Sumy` methods, and adding a `QMap` include there. `roznice` then becomes a one-line call with the arguments swapped, `roznica(po, przed)`. `pozostalo` folds the advances one at a time.

Folding calls `uporzadkuj`/`zsumuj` on each step rather than once. That should give the same figures, though it is worth checking. Tests should pin down a rate present only in the subtrahend (it becomes negative), a rate present only in the minuend (it is kept), the row order, and the totals. They should also confirm that the correction differences keep the "after minus before" sign.